The test double for image work is still called FakeImageHost, but what it stands in for is the ImageWorkspace class it derives from. The test files that use it declare variables of a type whose name points at a "host" concept the code no longer has. That makes the image document, view and measure-settings tests harder to read and to search. The double's name should match the class it fakes, and every test that builds one should use that name. Test behaviour must not change. Long lines in these tests should also be wrapped to the project's usual width.

The shared test header defines FakeImageHost. It privately inherits FakeSettingsHolder and publicly inherits ImageWorkspace, and its explicit constructor takes a rulers folder defaulting to "/nonexistent". The comment above it says it handles image work without a main window. The base class has the workspace name, so the fake's "Host" name is a leftover that no longer lines up with anything. Anyone grepping for ImageWorkspace fakes will not find this one, and anyone reading `FakeImageHost host;` has to look up what a "host" is.

I want a plain rename of the class and its constructor to FakeImageWorkspace, and I'll keep it a rename only. I could add a type alias so both names keep working. That would leave two names for one thing and keep the stale one alive, so I'd rather update every use. I will also leave the local variables named `host`, plus `first` in the measurement-file test. Renaming them would touch many more lines for little gain. The members they reach, `host.settings` and `host.measure`, come from the fake's own definition and are not affected.

In the image document test file the type appears in the `capture` helper's parameter and in nearly every test body. The tests cover opening bitmaps, taking the ruler and pen, measurement files, capture naming and indexing, saving at exit, cancelled dialogs, failed writes, ask-to-save, save-as, deletion area messages and calibration signals. Every one of them changes the declared type, and two also have a long line wrapped. The one test that builds `CImageDoc document;` with no workspace keeps that declaration, and only its `RASTStartGraphic` check is wrapped. Other test files also use the fake: the view test's `Workspace` struct member, the `Rulers` struct and the `aNewCaptureTakesEverySettingInOrder` test in the measure-settings tests. All of them have to be updated together, or the build breaks. I'll also grep the rest of the project for any leftover FakeImageHost mention, including comments and build files.

While I'm touching these files, I'll let the formatter wrap the lines that run over the column limit. In this file those are the `RASTGetMeasurePen` call, the `QCOMPARE` around `RASTWriteMeasureFile` and the `QCOMPARE` on `RASTStartGraphic` returning `RAST_NO_RULER`. Elsewhere there are similar calls to `RASTGetMeasurePen` and `RASTGetRuler`, and a one-line `hit` helper that becomes a braced body. The formatter also puts the `image_workspace.h` include back in sorted order. In the application code it joins the image document-template lambda onto one line, since it now fits. None of this changes argument order or values.

Edge cases are few, because nothing runtime changes. The main thing to watch is that the constructor's default argument and its initialiser list stay intact: the `ImageWorkspace` base gets the settings, the rulers folder and the language lambda, and `settings` and `measure` are bound after it. A missed reference would fail at compile time, not quietly at run time, which makes the rename low risk.

No new test is needed. The existing suites are the check: image document, image view, measure settings and image workspace should all compile and pass unchanged. That shows the fake still records and answers the same way under its new name, and that the reformatted assertions still compare the same values, such as the pen width of 3 and the colours in the opened-bitmap test.